Several test files each build the waiting name that a save gives its own file, the path plus ".swap-", a reason, a pid and the inode. Each does it separately: one stats the made file and then renames it inline, and another has its own helper. The format is therefore spelled out in several places, and a change to it would have to be found and fixed everywhere. Every test should make these files one way, from a single shared place.

In this UI test, two slots name a made file as waiting by hand. Each calls ::stat on the file, formats "%1.swap-changed-%2-%3" or "%1.swap-%2-%3-%4" with the word, pid and st_ino, and calls std::rename. The first slot hard-codes "changed" and the second passes a word. Another test already has a helper of its own that does the same thing with lstat and ::rename and returns an empty string on failure. I'm moving that helper into testsupport as nameAsWaiting(made, path, why, pid) and calling it from both slots, with "changed" as the why in the first. Each slot then checks with QVERIFY that the name is not empty, in place of the two QCOMPAREs. One difference to keep in mind: the shared helper uses lstat rather than stat, which only matters if the made file were a symlink.

Once the calls go through the helper, this file no longer uses <cstdio> or <QProcess>, so I'm dropping both includes. The other helpers, endedPid and the folder snapshot, are moving into testsupport in the same way. The existing tests already cover the behaviour: the waiting file must still show up under the same name, and the before/after snapshot comparisons must still hold.